The vuzo master and the zivov peer each carry their own copy of the loop that writes a whole buffer to a non-blocking serial descriptor. The two copies can drift apart. The serial-line helpers should offer one shared way to write everything, so both sides behave the same and tests use one path.

Master::Write and Peer::Write both loop on ::write until every byte is out. They advance on a partial write. On EAGAIN or EINTR, and also when write returns 0, they poll for POLLOUT for 10 ms. On any other error they give up. The only difference is that the master also quits once its stop_ flag is set, so the call cannot hang during shutdown. I'll lift the loop into the serialline namespace next to OpenFarEnd. The caller passes an optional pointer to an atomic<bool> stop flag, and a null pointer means run to completion. This keeps the peer's current behaviour and the master's early exit without needing two functions or a callback. The helper needs cerrno and poll.h in this file, and the header needs atomic, cstddef and cstdint. Both callers then drop their own cerrno include. A test should check that a full buffer is eventually drained completely, and that setting stop ends a blocked write.